Several source and test files do not match the project's automatic formatting. Table rows in the crop tests wrap earlier than the column limit allows. Trailing comments carry extra alignment spaces. Some calls are broken by hand in places the formatter would not choose. As a result, running the formatter produces noisy diffs in files nobody meant to touch, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, so that reformatting is a no-op. No test data or behaviour should change.

The crop test file holds a table of cases for the crop rectangle calculation. Each row gives a description, a `TCropInfo` built with `Auto` or `Manual`, the image size, whether it crops, and the expected rectangle. Several of these rows are wrapped by hand. For example, "4:3 fit on a portrait keeps everything" breaks before `3000, 4000`, although the formatter would fit more on the first line. The `makeImage` call in `HorizontalFourThreeOfAPortrait` is split inside its argument list, where the formatter prefers to break after the `=`. The comments on the `Stats` members are padded further than the formatter's trailing-comment alignment.

None of this is a bug. It is drift between hand layout and the configured style, probably because the code was written or edited without the formatter running. The cost is that the next person who formats the file gets a diff full of unrelated changes. I would rather absorb that churn once, in a change that is only formatting.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the formatter is the reference anyway. The same pass touches other files too. The resize geometry tests get their rows repacked, and the `FitCrop` table rows after the first are packed two to a line. The border probe table gets regridded. In the destination helpers, `case` labels with a same-line `return` are split onto their own lines. The long `entryInfoList` call and the `QStringLiteral` message are rebroken, and the `DocumentWriter` header has its trailing comments realigned, with `addPage`'s parameters wrapped. I should keep the whole pass in one change so it reads as one reformat.

The main risk is changing content by accident. In the case tables, every number must survive the reflow in the same order. A shifted value would quietly turn a test into something else, for instance x and y of an expected rectangle being swapped across a line break. I'll compare each row's tokens before and after, ignoring whitespace. The string literals in the destination messages are a similar risk: the `\r\n` and the sentence split across two adjacent literals must stay byte-for-byte equal once concatenated. Comment text has to stay intact, including "0.6 as a double lies just below 0.6" and the notes on `begin` and `commit`.

I don't expect to touch anything else, but it is worth a look for files the formatter would also change and that I haven't reviewed. Otherwise the "no-op after formatting" goal isn't fully met. If the build has a format check, it should pass after this; if there is none, adding one is a separate decision.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites pass unchanged: `CropRectangle.Cases`, `CropStep`, `ResizeGeometry`, `ApplyBorder` and the colour-correction stats. They should report the same cases as before. A whitespace-insensitive comparison of each file against its previous content should show no difference, and running the formatter again should leave every file untouched.